A large netlist cannot be interrupted while it loads. Ctrl-C, or any cancel hook, takes effect only between the load's steps, so parsing, flattening and cell building each run to the end. The netlist text is also freed only once parsing finishes. Loading should stop promptly within these long steps. Callers that own the text in their own buffer should be able to free it right after parsing, so memory stays lower while the design is built.

Right now load_design takes the netlist text as an owned std::string. It parses it with read_netlist, frees the string with a swap, and checks cancel.cancelled() only after each of the parse, flatten and build steps. The steps themselves never look at the hook, so a netlist with tens of thousands of cells keeps running after the user asks to stop. The Python side now reads the file into its own buffer with the lock released. Copying that buffer into a std::string would mean holding the text twice.

I'll add an overload that takes a std::string_view plus a `parsed` callback, which the caller uses to free its buffer. The old overload forwards to it with a callback that frees its own string. I call `parsed` right after read_netlist and before checking whether the parse was cancelled, so the text is released on both paths. read_netlist, flatten_netlist and build_cells each get the hook. build_cells polls it every 16384 cells and returns Interrupted when it fires. The read result has two layers: the outer empty value means cancelled, and the inner value is the netlist error.

The test should build about 40000 cells and use a hook that always stops. It checks that the parse gives no value under the hook, that flattening and building fail with Interrupted, and that each step succeeds without the hook.